Two simulated back-ends, the wext fake and the sim driver, each keep their own near-identical private pair of routines that open and close their control socket. Each pair decides on its own whether a socket is wanted, treats 0 as "no socket", and resets that state on close. That bookkeeping belongs with the shared control-socket helper, so the back-ends cannot drift apart and a later back-end does not have to copy it again. Behaviour for a test that talks to either back-end's control socket must stay as it is.

Today the wext fake has its own openCtrl and closeCtrl, and the sim driver has matching ones. openCtrl returns early when ctrl_path is empty or ctrl_sock is already positive. Otherwise it calls sim_ctrl_open(path, fn, ctx) and stores the result only if it is positive. closeCtrl does nothing when ctrl_sock is not positive. Otherwise it calls sim_ctrl_close(sock, path) and sets ctrl_sock to 0. The helper itself only binds or tears down. Each caller keeps its own copy of the 0-means-closed rule and the empty-path rule, and both copies are the same text over different structs.

My plan is to move that logic into the helper. sim_ctrl_open will take the path and a pointer to the socket int. It returns early when the path is empty or *sock is already positive, and writes *sock only when the bind succeeds. The old binding code stays internal as bindServed, which still returns -1 when the path is too long, so *sock stays 0 on failure. sim_ctrl_close will take the path and the socket pointer. It skips a socket that is not positive; otherwise it unregisters the reader, closes the socket, unlinks the file and zeroes *sock. I will update the header comments to describe this contract.

I could have kept the per-backend wrappers and only shared a small guard. Passing the int pointer is simpler, though, and both call sites collapse to one line. In this file the forward declarations of openCtrl and closeCtrl become a forward declaration of fakeCommand, because the link-open callback now references it directly. fakeLinkOpen, fakeLinkClose and wext_fake_free all call the helper. A close followed by a free must stay harmless, which the zeroing guarantees. Tests should check four things: a second open is a no-op, close twice is safe, an empty path opens nothing, and the socket file is removed after close.